ExactAmount and the share-total helpers live in the "store/" header directory, yet they are declared in the ravnobor::split namespace. Put them in the namespace that matches their location, ravnobor::store, and update the compare code that uses them so it still builds and behaves the same.

Today ExactAmount is declared in store/ExactAmount.h but sits in ravnobor::split. The compare code pulls it in with a using-declaration for split::ExactAmount. paymentText calls split::shareTotals and keeps the result in a split::ShareTotals, then rounds totals.payment to cents. The namespace and the directory disagree, which is confusing. I am moving the namespace to match the path, ravnobor::store, rather than moving the files to match the namespace, because the include paths already say "store". I am not adding an alias from split to store, since that would keep the mismatch alive. In this file that means changing the using-declaration and both qualified names in paymentText. Nothing else here should change.

I infer that shareTotals and ShareTotals are declared in the same namespace, so every other use of split:: across the project needs updating too. A project-wide search for "split::" and "namespace ravnobor::split" should find what remains. This is purely a rename, so the existing tests are the check. Payment text, including the "доплата не нужна" case when the payment rounds to zero, should stay exactly the same, and the build should have no unresolved names left.